When korvo converts an old UrlList on a first start, every address it cannot fetch, for example when offline or when the server is down, is dropped silently. The user loses subscriptions and is not told. The conversion should keep those addresses as channels. Once a later fetch has cached a feed, the channel should get that feed's real title. The user should see a message saying what was converted, kept or left out. The conversion should also show progress when the program supplies its usual progress window or console output.

Today ChannelListComponent::Start passes only `options_.progress` into LoadChannelList, and it gets no report of what the conversion did. Underneath, ConvertUrlList returns just a count. An address with no download is lost, and only UrlList_bk.bak keeps it. The loader's side now returns a UrlListConversion with fetched, kept and dropped. It keeps unfetchable addresses as outlines titled with the address, and it offers NameChannelsFromCache. In the component, I pass a UrlListConversion through `load.conversion`. When the result has kept > 0 or a non-empty dropped list, I hand UrlListConversionText to `on_notice`, if one is set. A clean conversion where everything was fetched stays quiet.

The loader expects a ProgressDisplay, but the program has a ProgressProvider that hands out Progress objects. So I write a small adapter in an anonymous namespace. It holds the provider and the current Progress, clamps a negative range to 0, and resets on Close. It is used only when `progress` is null, so an explicit display still takes precedence. The adapter is owned by a local unique_ptr in Start, which is enough because the load is synchronous.

After a successful load, I call NameChannelsFromCache on `folder + "/cache"`. If it names any channel, I save the list to `path_` and clear the modified flag, so that no false unsaved state appears. I skip this when load_result_ is non-zero. Tests should cover these cases: an offline conversion keeps the channels and triggers the notice; a later start with a cached feed renames the channel and saves; and with a provider and no display, progress goes through the provider.